Several parts of the codebase write and read their binary formats through their own private little-endian helpers. These include the raw-data export, the tick files, BMP reading and writing, the quote record blocks, the block files and the network protocol. Each copy is a little different. Some take a vector and others a string. Some build values from the top byte down and others from the bottom byte up. One returns a bounds-checked bool. I want one shared set of little-endian readers and writers that every format uses. The bytes on disk and on the wire must not change, so a byte-order fix or a new width only has to be made once.

In this raw-data file the writer has two file-local helpers. PutI32 casts the int to uint32_t and appends four bytes, low byte first. PutF64 memcpys the double into a uint64_t and appends eight bytes the same way. The Reader class has GetI32 and GetF64, which check Left() against 4 or 8. Each then folds the bytes from the highest index down into an integer, advances pos_, and for the double memcpys the bits back. Other files carry near-identical private copies: PutLittle/GetLittle in the tick code, a vector-based PutU16/PutU32 in the BMP code, FloatAt/U32At in the quote blocks. The protocol header even exports PutU16/PutU32 and position-advancing GetU16/GetU32. That duplication is what I want gone.

I'll move all of this into a shared common/byte_order.h. Judging by the other call sites, it gives string-appending writers PutU16, PutU32, PutF32 and PutF64, all output-first. It also gives pointer readers GetU16, GetU32, GetF32 and GetF64 that take a const char* and do no bounds checking. The readers are unchecked raw-pointer functions, not the checked, position-advancing form the protocol code uses. That suits every caller: each already knows its length before reading, whether from Left(), from a record-size multiple, or from a header-size check. Keeping bounds checks in the callers that need them means the shared header stays trivial.

Here that produces a name clash. Reader's member GetF64 would hide the free GetF64 it now wants to call. So I'll rename the members to ReadI32 and ReadF64 and keep their bool-returning, fail-at-end contract. They still check Left() before touching bytes_, so the pointer they pass into the shared reader always has enough bytes behind it. ParseSeries and ParseRawData switch to the new names. One detail must survive: hasPreviousClose is still the result of the read. A file that ends right after the last series then still loads, just without a previous close. In ParseSeries, the count is checked against Left()/8 before the values are resized. That check is what allows the per-value ReadF64 results to be ignored. It still holds.

There is no signed 32-bit writer, so the writer goes through PutU32 with the count cast to int32_t and then to uint32_t. That produces the same bit pattern PutI32 did, since PutI32 also went through static_cast<uint32_t>. Reading, GetU32 gives the unsigned bits and I cast back to int32_t, the same as before. The argument order flips to output-first for PutU32 and PutF64, so every call site in RawDataBytes needs rewriting. With the local helpers gone, <cstring> is no longer needed here.

The edge cases worth checking are negative counts and non-finite doubles. A negative length must still come out negative after the round trip so the `< 0` and `<= 0` guards reject it. The double must keep its exact bits, including NaN payloads and infinities, before Usable() maps them to kNoValue. The shared GetF64 should be a plain bit copy with no arithmetic conversion. Unaligned pointers into bytes_ are normal here, so it probably needs to assemble the value byte by byte or through memcpy, never by dereferencing a cast pointer. That needs a look in the header.

Tests should pin the exact bytes. Writing a known TGS should give the same byte sequence as before, with lengths little-endian and doubles in their IEEE little-endian layout. Parsing should round-trip a file, reject a truncated name, count or value block, and treat a missing trailing double as hasPreviousClose false. Equivalent byte-level checks for the tick records, BMP header fields and quote floats would show that the other formats didn't shift either.